The bidirectional path tracer keeps converting the same world-space directions into each BSDF's shading frame. Every connection between a light vertex and a camera vertex does this in the BSDF evaluations, and probably again in the MIS weight's density lookups. The directions stored at each path vertex and the join direction are converted repeatedly, even though they do not change once the vertex is built. The join loop runs for every pair of light and camera vertices, so this is wasted work. Each of these frame conversions should happen only once.

Today each PathVertex stores `wo`, the ray direction, and `toPrev`, the direction towards the previous vertex, both in world space. `Unoccluded` calls `bsdf->Evaluate(qs.wo, w)` and `Evaluate(pt.wo, -w)`, and each of those calls transforms its arguments into the local frame. `BSDF::Pdfs` also calls `WorldToLocal` on both inputs. `Weight` only gets the world direction `w` of the join. When it asks the BSDFs at the two joined vertices for densities, they probably convert `w` and the stored directions again. So one join converts the same handful of vectors several times.

I'll cache `woLocal` and `toPrevLocal` on each vertex. They get filled when the random walk builds the vertex, right after `GetBSDF` succeeds. That means splitting the existing `!v.bsdf || n >= max` exit, so that the final vertex at `max` still gets a BSDF and its local directions before the loop breaks. The join direction is also needed in two frames: the light vertex's frame and the camera vertex's frame (negated). So `Unoccluded` computes both once, uses them with `EvaluateLocal`, and returns them in a small `Join` struct that is passed to `Weight`. The other option is to cache world directions and convert inside `Weight`, but that just moves the repeated work. `Pdfs` becomes `PdfsLocal`, which takes local vectors. Any other callers of `Pdfs` still need a look.

For s = 0 and s = 1 there is no join, so the callers pass a null pointer where they used to pass an empty vector. `Weight` must not dereference it in those cases. The existing test compares `Weight` against `DirectWeight` across strategies. It now has to build the `Join` from both vertices' BSDFs for s >= 2, which makes it check that the cached local directions give the same weights as the full recomputation.